The plain negative (mode 0) is slower per pixel than it should be, even though it is just a channel flip. It pays for the weight of the other negative modes, which convert through HSV. It should run as fast as a simple flip. Every mode, every channel selection and any out-of-range mode must give exactly the same results as today.

Right now negative_worker fetches tone_params(), turns the three negative_select entries into bools, and switches on negative_mode. The colour-space cases make the function large, probably too large to be inlined into the per-pixel loop. The flip in the default branch then carries a full call plus that setup on every pixel. Reordering the switch would not help, because the function stays the same size. So I keep only the short path in negative_worker: if negative_mode is 0 or outside 1 to 5, build the XOR mask from the selects and return p ^ flip. Everything else moves into a noinline helper in an anonymous namespace, so the small worker can be inlined while the heavy modes stay out of line. tone_params() also becomes an inline accessor over a global, so the fast path reads the parameters without a call.

The out-of-range check has to match the old default branch exactly. Negative and above-5 modes must still flip. The helper's own default just returns p, which should never be reached. For tests, I want every mode with each select combination to match the old output, and I want an out-of-range mode checked to still flip the selected channels.